The test file for the CCITT fax codec does not match the project's formatter output. Running the formatter over it rewraps one long line, moves a trailing comment and rewrites a braced one-line `if`. It also reflows the hand-aligned sample and case tables into something much harder to read. I want the file to come out of the formatter unchanged while the tables keep their current hand layout. This matters because the rest of the tree is being brought into line with the shared style, and a formatting check is only useful if every file already passes it.

The tests in this file describe CCITT streams as tables. `SampleStreamsDecodeExactly` has a `samples` array of file suffix, K, EOL and alignment, packed several entries to a line with padding so the columns line up. `TwoDimensionalModes`, `OneDimensionalAndEols` and `BadDataEndsInAnError` each pass a brace list of `Case` rows to `check`, and each row can run onto a carefully indented second line. Those layouts are deliberate. They let a reader scan stream, expected bytes and status down a column. The formatter does not respect them, so running it today destroys that layout.

A few other spots are plain drift from the configured style. The `run(...)` call in the sample loop is longer than the column limit, so it needs a break after the `=` with the call indented. In `Case`, the comment on `left` is padded out to line up with the comment on `want`. The `status` field between them has no comment, so the formatter does not treat the two as one aligned block and wants the usual two spaces. In `check`, the `if (c.status < kCcittBadEol)` with a single `EXPECT_EQ` in braces is written over three lines, and the style collapses it onto one.

For the tables I see two options. I could reshape each table so the formatter's own output reads acceptably, for example one entry per line. Or I could fence the tables off from the formatter. Reshaping would grow the files a lot and lose the side-by-side comparison the tables rely on. Fencing keeps the exact text and is what is being done for the density table in the enhanced-tables test, so the approach stays consistent. I will put the guards tightly around each table literal and not around whole test bodies, so the surrounding loops and assertions stay under the formatter. For the three `check` calls, the guard wraps the whole `check({ ... });` statement, because the list is the argument itself.

The edge cases are about scope. A guard opened and never closed would silently exempt the rest of the file, so every off needs a matching on in the same function. The comments inside the tables, such as the note about a0 starting before column 0, sit inside the guarded region and keep their placement. The code outside the guards has to match the formatter exactly. Otherwise a format check would flag this file again on the next run.

None of this changes behaviour. Every test keeps the same streams, expected bytes, statuses and left-over counts. `check` still compares `r.left` only when the status is below `kCcittBadEol`. The chunk sizes stay as they are, including 4096 against 5 depending on `blackIs1`. Other files are getting the same treatment alongside this one, with the naming moving from snake_case to camelCase, such as `readFile` and `tooLarge` in the platform file helpers and the spooler fields in the print test. Anything that calls those renamed helpers probably needs a look so the build still links, though none of that touches this file.

The proof is twofold. The whole CCITT suite should pass with exactly the same results as before. Running the formatter over this file should then be a no-op. If it still changes anything outside the fenced tables, some line is still drifting from the style.